If an OnDisconnect or OnDisconnected handler calls Disconnect again, the IRC client re-enters Disconnect while it is still running its clean-up steps. Handlers commonly do this as a clean-up reflex, and it should not recurse or repeat steps. The nested call should do nothing, and the outer call should complete exactly once. After that, later connections must disconnect normally.

Today TIdIRC::Disconnect first checks that the client is registered, and skips that check when AForce is true. It then runs its steps: it releases FOwnUser, moves the state through lsClosing to lsClosed, and fires OnDisconnect and OnDisconnected along the way. Nothing marks that a disconnect is already in progress. A handler that calls Disconnect(true) goes straight back in because of the force flag, and each nested call fires the same events, which call Disconnect again. A check based on FState would not stop this, because forced calls deliberately bypass the state check. So I'm adding a plain member flag, FDisconnecting, and testing it first. Setting and clearing it through a small RAII guard means the flag is lifted even if a handler throws, and any state or read-thread reset done elsewhere can't leave it stuck.

The test should assign handlers to both events that call Disconnect(true). It should then check the exact event sequence, which includes the two OnDisconnected notifications the outer call produces, and count three handler invocations. It should also confirm the final state is lsClosed. Finally it should reconnect with the handlers cleared and check that Disconnect works again, which proves the guard was reset.